Today, when another running copy of the program has deleted a voucher or entry, or has changed the book's year, saving the entry open in the voucher window can still write to the book. That write should be refused. The user should be told why, and the windows should reread the book so edits never land on data that is gone.

Right now every place that stores the entry under edit calls Save(false) on it directly. That covers applying a template, showing the wanted account's balance, saving the voucher, storing pending edits and unloading. None of these calls checks that the voucher still exists in the book or that the book's year is still the one this program holds. If another copy removes the voucher or switches the year, the entry row gets written anyway. I want one helper, saveVienti, that goes through core::cTosite::TallennaKerralla and does the check and the write in a single operation. It passes currentToId() when Data1 is adding, so a voucher that is new and not yet stored still counts as present.

On Muuttunut the helper marks the entry empty, informs the user and calls ReadBookAgainSoon. On TilikausiVaihtunut it marks the entry empty and calls TilikausiVaihtunutMuualla. In both cases it returns false. Marking the entry empty matters because it probably stops Release() and later saves from trying to write it again, so the user is told only once.

In this file, applyAndShow and ShowHalutunTilinSaldo both switch over to the helper. A test should delete the voucher from a second connection, then edit and save. It should check that no entry row is written, that exactly one message appears, and that adding a new voucher still stores its entries.